The developer tools' cache folders (Go, npm, Yarn, pip) are known in two places: the catalogue's rows, and a separate hard-coded table of variables and default folders in the base-directory resolver. Adding or changing a tool means editing both, and they can drift apart. The catalogue should be the one place that says which variable moves a tool's folder, which other names the tool reads, and where the folder sits by default.

At present the resolver keeps its own constant table, `kToolDefaults`, pairing each variable with a flag for cache home or home and a default folder. Meanwhile the catalogue's ToolFolder locations name their variable only through `app`. Nothing ties the two together, and the table spells npm's variable in one fixed form. That leaves no room for the other names a tool reads when its main variable is unset. I want each `AppTarget` to carry its tool variables, each with a name, aliases in the order the tool reads them, a default root (`RootKind`, cache home by default) and a default folder. An empty default folder means nothing unless the variable is set.

The resolver can then find the variables by walking `buildCacheTargets()`. It matches `location.app` to `tool.name` and checks each item of the location against the guard. The catalogue's entry builder needs a way to register a tool folder and its variable together. The catalogue test should give every catalogued variable a folder outside the cache home whose name says "cache", then check that every location still passes the guard.